The font warm-up is meant to load the fontconfig configuration in the background while the application object is being built. On a virtual machine whose idle processors sleep, it does the opposite. The warm-up thread ends up competing for the same processor as the startup thread, and startup is delayed by milliseconds. The warm-up should run truly alongside startup wherever the program is allowed to use more than one processor. Where it cannot, it should still behave as it does now.

Today FontWarmUp starts a std::thread that calls FcInit. If thread creation throws std::system_error, it swallows the error, and the configuration then loads when a font is first needed. Wait joins the thread if it is joinable. The problem is placement. A new thread usually starts on its creator's processor, and the two take turns there until the scheduler migrates one of them. On a VM where idle processors sleep, that migration is slow, so the warm-up delays startup instead of overlapping with it. std::thread gives me no say in where the thread starts, so I am switching to pthread_create with an attribute object and setting an affinity mask on it. The mask is the current affinity set minus the processor returned by sched_getcpu. The header has to hold a pthread_t plus a running_ flag in place of the std::thread, and Wait clears that flag after joining.

The edge cases all degrade to plain thread creation with no affinity set. That happens when sched_getcpu fails, when sched_getaffinity fails, when the current processor is not in the allowed set, or when fewer than two processors are allowed. If pthread_attr_init fails, I skip the warm-up entirely. If pthread_create fails, running_ stays false and Wait does nothing. A test should check that Wait is harmless when no thread was started, and that calling it twice is fine. The launch timing harness should probably stop waking on a timer, so that it does not steal the processor it is measuring.